Synthetic sequences don't give the motion values a real phone gives. On the device, the app hands the SDK each reading along the axes opposite the camera frame. The generator instead writes gravity pointing into the floor and user acceleration with the accelerometer's sign flipped. A synthetic run therefore doesn't exercise the same signs as a recording.

The phone can also only be held two ways today, upright or landscape with level rows. A phone turned the other way, to the right, can't be generated.

Wanted: motion.txt and accelerometer.txt should match what a real phone held that way would produce. `--hold` should accept portrait, left or right, with landscape still meaning left. sequence.conf should record the hold.

Right now `motion_at` fills `gravity_g` with the world-to-camera rotation applied to (0, 0, -1). A camera looking down therefore reports (0, 0, +1). It sets `user_acceleration_g` to minus the camera-frame acceleration over standard gravity. The header comment documents exactly that: g points into the floor, and u = -a / 9.80665. That would be fine if the SDK only ever saw synthetic data. But the real app passes the phone's motion-manager readings, and those are in the phone's axes (x right of the portrait screen, y up it, z out of it). The back camera's landscape video runs along the phone's -y for rows and -x for columns, and looks along -z. So what the SDK actually receives is every reading taken along axes opposite the camera frame's. Gravity then comes out as minus the pull: (0, 0, -1) looking down, about (-1, 0, 0) for an upright phone, and about (0, -1, 0) turned left. The acceleration comes out with its own sign. Our synthetic files disagree with that on both counts.

The fix belongs in the generator, not in whatever reads the files. A synthetic folder should be indistinguishable from a recording, so the reader and motion-manager path stay shared and get tested honestly. Concretely, gravity becomes the rotation applied to (0, 0, +1), and the acceleration loses its minus sign. I'll rewrite the header comment to explain the chain from phone axes to camera axes, so the signs can be checked against a device by reasoning, not trial.

One consequence: the SDK's map up vector, minus the key frames' gravity turned into the world, now points down. I believe the SDK only compares directions against it, but I still need to check its uses, since a flipped up vector could matter anywhere it is used as an absolute direction.

Rotation rate keeps its meaning, minus the camera's own angular velocity, so that the motion prior pose <- exp(dt (v, r)) pose turns the right way. I'm only re-wording its paragraph.

For the hold, a second boolean would be clumsy. Upright, turned left and turned right are three states, so the `portrait` flag becomes an enum, with the level pose being the phone turned left. `pose_on_piece` returns the level pose for left, applies the existing quarter turn about the optical axis for upright, and a half turn for right. Name parsing gets "portrait", "left" and "right" from a name function, plus "landscape" as an alias for left so existing scripts keep working. Unknown names throw `std::invalid_argument`, which the tool's `--hold` handling catches and rethrows as its usage error. The usage text and the comment line of sequence.conf should name the hold. The default stays left, which matches the old landscape default.

The test should go through the real reading path: write a small rotation sequence for each hold, read it back with the sequence reader and motion manager, and check what arrives.

For gravity, I'll assert in phone axes. The component along the phone axis nearest the vertical is below -0.5 in the up direction. The other in-screen axis is near zero. z is below -0.3, because the camera looks down, and the vector has unit norm.

The accelerometer should read gravity to within a small tolerance, since the path only turns. The rotation rate should be positive about the upward axis, which is counter-clockwise, and near zero about the side axis. Upright, the up axis is y. For left it is +x, and for right it is -x.